The redirect, forward, general and network-interface sections each walk their rules their own way. Each one builds rules from items, skips disabled rules, matches connection profiles and stops at the first hit. The copies have drifted apart. Forward and general log and drop items with too few fields. Redirect keeps such a rule but disables it. Network does not check field counts at all. The redirect section should use the same rule-list behaviour as the others, so that enabling, profile matching, short items and first-match order work the same way in every section. Redirect results must not change.

Today `redirect_from_item` calls `rule_head` to fill the common head. It then checks `f.size() < RD_COUNT` itself and disables the rule if the item is too short. `update` clears `rules` and returns early when there are no subsections. Otherwise it pushes one rule per item of the first subsection. `decide` loops over `rules` by hand. It skips a rule that is disabled, has no compiled `match`, does not apply to `kind`, or whose profiles `profile_find` rejects. For each remaining rule it optionally URL-decodes the subject, runs `reg_sub_exec`, and builds a `Decision` from the first rule that matches. The forward, general and network sections are moving onto a shared rule list. Redirect has its own copy of the same enabled-and-profile walk, so it has to follow.

I'll let the shared head helper take the expected field count. `redirect_from_item` then bails out when the head reports the item is short, instead of testing the size itself. It still returns the rule in that case. I'm relying on the head helper to leave a short rule disabled, as the old code did; that needs a check in its definition. In `update`, I pass a null item list when there is no subsection, rather than returning early, so the empty case goes through the same path as everywhere else. The per-item builder is a lambda that returns the base `Rule` pointer. The `rules` member's type changes to the shared container in the header, and `Redirect` must derive from `Rule` for the casts to hold.

In `decide`, the shared first-match walk takes over the enabled and profile checks. It gets a predicate that keeps only the redirect-specific part: compiled pattern present, `applies` to the kind, optional decode, then the regex. I could let the walk return the rule and run the regex again afterwards. That doubles the matching work, and the decode would have to be repeated too. Instead the predicate writes the result into a local `match` that the lambda captures by reference. The walk stops at the first predicate that returns true, so `match` holds exactly that rule's captures when the `Decision` is built. Earlier false calls may overwrite it with nothing, which is harmless.

Rule order must stay first-wins. The subject is decoded per rule, because the decode flag is per rule. Deciding with no rules, or with the section disabled, must still return nothing. The `BYPASS_REDIRECTS` constant seems unused in this file, and `profile.h` is no longer needed once profile matching moves into the shared walk. I still need to search the file for any remaining use of either before dropping them.

A test should cover these cases:
- The first enabled, profile-matching rule whose pattern matches wins, and a disabled earlier rule or one with a foreign profile is skipped.
- A rule with too few fields never redirects.
- A missing subsection yields no decision.
- A rule flagged to decode matches against the decoded subject.
- The replacement is built from the captures of the winning rule, not from some other rule that was tried.